The analog trigger channel is read straight from the trigger source text, with no check that the number names an analog source this instrument actually has. A source of "-1" wraps around to channel 4294967295. A type that has no analog trigger sources at all still takes a numeric source such as "3" as channel 3. The channel should come from the source only when the source names one of the instrument's allowed trigger sources, and be 0 otherwise. Without that, later trigger configuration gets a channel number that means nothing.

Today analogTriggerChannelFromSource is a two-node rule. It maps the trigger source to the channel with nothing else to go on. The existing expectations show what that leads to. "3" gives 3, "-1" ends up as 4294967295u, and "4294967296" and "PFI0" give 0. So a negative number slips through the conversion as an unsigned wrap instead of being refused. The function also cannot tell whether a number is a valid source for this device, because it never sees the device's list of allowed trigger sources.

I'll give the rule the allowed-sources list as a third input. That makes it a three-node adapter, both in the test's root and in ScopeExpert::registerSessionBuilders, where it takes in.allowedTriggerSources. The source must parse as a number, and that number must appear among the allowed sources; otherwise the channel is 0. I want the comparison done on the parsed value, not the raw text, so that "+2" still selects channel 2 against a list holding "2". Hard-coding a channel limit instead would ignore device types whose analog sources differ, and the list is already known per instance.

The edge cases the test should pin down are these. "4" gives 0 against {"0","1","2","3"}, "+2" gives 2, and "-1" now gives 0 rather than the wrapped value. "4294967296", the empty string and "PFI0" stay at 0. The unqualifying of sources keeps its behaviour. Finally, with an empty allowed list, a numeric source like "3" must still resolve without error and select channel 0, because a type with no analog sources uses no channel.